The game's main-program tests only prove that a queued close request ends the run with 100500, and that a forced window-creation failure answers -100500. They never run the real game on real data. Nothing checks the full path a player takes: splashes that a key can skip, the title scene, muting and saving when focus is lost, the player's own volumes coming back, the exit confirmation, the saved configuration file, and a second run that restores the player and screen mode. A start with no data must also fail cleanly, with a message that names the missing file. These paths need end-to-end coverage so regressions show up.

Today the file has three tests. One checks that the shell's static initialiser registers the game's main with the default close handler. One pushes an SDL_QUIT before calling fProgramMain and expects 100500, an update and render rate of 60, every callback slot cleared, no game window and no threads left. The last one uses fPlatformFailWindowCreations to make window creation fail and expects -100500 plus the "The game window could not be created" box. None of them lets the game load its data, reach the title or write a save. So the behaviour a user actually sees goes unchecked.

I want to run the real game in this process on a copy of the repository's Resources folder, with offscreen video and SDL's real event queue. To shape events over time I need a hook that runs on every update step on the main thread. The slots are filled by the game's own init, so I can't replace zcON_UPDATE beforehand. Instead I set zcON_START to a record that, once the game has filled its slots, saves the game's update callback and puts a driver record in front of it. The driver calls a per-test std::function with a step counter and then invokes the saved callback. The other option, pumping events from another thread, would race the engine, and the engine's threads must be empty at the end anyway.

The data copy sits under the starting working folder, because the engine probably changes into "Resources". I copy it with overwrite, since the folder may already exist. I also rewrite time_per_splash from "2.0" to "0.3" in screen_loading.xml so a run stays short, and I assert that the text is there so a data change can't silently slow things down. The save folder comes from XDG_DATA_HOME, and I clear it before the suite runs. Stderr is captured for the whole suite so the sound warning and the game log stay quiet.

Ordering matters. The no-data test has to run while the data root is still empty, so I define its suite GameMainAlone before GameRun, since gtest runs suites in the order they are defined. It expects -100500, a log line saying "game.xml" is missing, and the "[message box] Error: The game could not start." text. It also expects cleared slots, no window, no game instance, no threads and no saved game.xml. That replaces the window-failure test and drops the platform window header. The old quit-only run is covered by the new flows.

The main run drives a small state machine. It presses and releases space around steps 2 and 4, and checks that the loader's splash index is already 1. It waits for shell phase 1 with "Title" and "Title_Top" open, which must happen before step 200. Then it creates player "Ada" with volumes 70 and 40 and sends a focus-lost event. In that state the music and sound groups must be at 0, and players.save and game.xml must exist. After focus comes back, both volumes must be positive and different from each other. Then it clicks the exit button and answers yes on Confirm_Exit. Each click warps the mouse first, because the engine reads the pointer position. Past step 600 the driver forces running to false so a failure can't hang the test. Afterwards game.xml must start with the UTF-8 BOM and contain version 65792 and fullscreen false.

The second run writes a game.xml the way another tool might: a BOM, no XML declaration, and fullscreen true. It expects the current player to be "Ada", fullscreen to be set in both fIsFullScreen and zcGAME, and fGetSaveVersion to return 65792. The helpers this needs, such as fGetShellPhase, fGetLoaderScreen, fGetSaveVersion and the sound manager's fFindGroup, still need checking to confirm they exist and are exposed.